When a catalogue reply comes in, it is parsed and read on the message thread, and the data_loaded message goes out right away. With thousands of products, the parse takes a good part of a second, and the UI freezes for that time. The parsing should move off the message thread, and only the finished result should be applied there. A reply that is still being read when the manager is reset or stopped, for example by a sign-out, must then have no effect: no products, no data_loaded message and no change notifications.

Today handleCatalogueReply takes the result by const reference and sends data_loaded first, whatever the outcome. On success it converts the bytes to text, runs parseJson, rejects anything that is not an object, and calls parseCatalogue on the root. All of this happens on the message thread, inside a try/catch that only logs. The parse cost therefore lands on the UI. A failed request should still send data_loaded straight away, because nothing heavy happens in that case.

My plan is to give the manager its own single-threaded pool, the "Catalogue reader". It cannot share maintenancePool or downloadsPool, because catalogue replies must be read one at a time and in the order they came, and the shared pools probably run other work alongside. The reply's bytes move into a shared MemoryBlock so nothing large is copied. The job parses the text and fills a plain result: a Catalogue, an error text, or a flag saying it threw. parseCatalogue splits in two. readCatalogue builds the Catalogue without touching any member state, and applyCatalogue acts on it on the message thread. The job posts back with callAsync through a WeakReference, so a destroyed manager is simply skipped.

Staleness is handled with a generation counter, catalogueGeneration. handleCatalogueReply captures its value, and reset and stopAll increment it. When the result arrives back and the numbers differ, it is dropped silently. A cataloguesBeingRead counter gives tests something to wait on. The parse-failure path keeps its log line and its catalogue_failed message, but both now come from the callback. Still to check: whether the thrown case should also report a failure, and how readLastKnownState or other callers of parseCatalogue adapt. The reader pool is a member, so its destruction order relative to the members that jobs touch needs a look. The jobs only touch the shared body and the weak reference, so that is probably fine.

The test should call handleCatalogueReply through the test access and check right away that the table is empty and the catalogue is not loaded. It then pumps until the read count is zero, and expects the product to be present, data_loaded to be first, and exactly one productsChanged. It should also run a reply followed by reset, and then by stopAll, and check that no product, no data_loaded, no familyAdded and no productsChanged appear beyond those the reset itself caused. A normal load afterwards should then still work.